When an edit makes a record's line longer than the CSV line limit, the dataset quietly cuts the line: later field values lose characters or disappear, and the file that gets saved no longer holds what was written. Such an edit should be refused with the same "CSV string is too long" error the reader gives. The record should stay exactly as it was and not be marked changed. Related gaps should also be closed. Over-long rows must fail consistently however their quoted line ends fall. A flush followed by cancel must not leave a record that rewrites the file on close. Field names that a header line could not give back must be rejected, whether the file exists or not.

Today `setRowItem` splices the new field text directly into `row.text`, shifts the later `starts`, and then calls `closeRowLine`. That passes the line to `CloseCsvLine`, which shortens the text until it and any closing quotes fit within `kMaxCsvLine`, appends those quotes, and returns how much it kept. `closeRowLine` then pops every field start beyond that point. So an edit to B that pushes the line over the limit silently cuts the tail of C, or drops whole fields, and the row is still treated as one good row. The existing test `ARowGrownPastTheLineLimitIsCutAndStaysOneRow` describes this cutting as intended. I now see it as data loss. The reader refuses a line that is too long, so the writer should not produce one and then hide the damage.

My fix is to make `CloseCsvLine` refuse instead of cut. If the text plus its open quotes would go past `kMaxCsvLine`, it throws the existing too-long error and leaves the text untouched. In `setRowItem` I build the new line and starts on copies and assign them to the row only after `CloseCsvLine` accepts the line. A refused `SetFieldData` then leaves the record whole: A, B and C read as before, the state is still Edit, and `Changed()` stays false. I could keep cutting and only report it afterwards, but then the row is already damaged by the time the caller hears about it. Building the line aside costs one copy per edit, which is cheap next to losing values. Refusing also keeps the in-memory rule the same as the file rule.

The boundaries need care. A line that lands exactly on the limit must pass. I will test that with a numeric field grown by two characters to fill the line to the limit, save it, reopen it and check `RowText(0).size()` equals `kMaxCsvLine`. A pending backslash escape needs two closing characters, so a field of backslash escapes that is one character too long is refused too. The message takes the form "CSV string is too long: " followed by the first 40 characters and "...". After `Cancel()` the row text and the file on disk must match the original byte for byte.

The reader in `TJvCsvStream::ReadLine` strips line ends once the line passes the limit, and that interacts with read-block edges. A line past the limit should pass only if it is a quote left open to the end of the file by nothing but line ends. I will test runs of line feeds that straddle the end of the second read block or end right on it; both must fail, with the dataset left inactive. A row exactly at the limit whose feeds straddle the first block must still load. A file that ends in many blocks' worth of line feeds inside an open quote must keep its one row, closed with a quote.

Two nearby rules belong in the same pass. First, after a delete, an edit and a `FlushCsvFile`, a cancel or the delete of a pending insert must leave `Changed()` false. Close must then neither rewrite the file, which I will check by inode, nor add a backup. Probably something marked during the flush survives today; I still need to look at where. Second, field definitions whose names the header would not give back must be refused: an embedded double quote, exact or case-insensitive duplicates, and trailing spaces or tabs. They must be refused even when the file is missing, since that path probably skips the check now.

Elsewhere, the existing `CloseCsvLine` parse test has to expect refusals where it expected cuts. The randomized harness around `setFields` should catch `EDatabaseError` and check that the whole record, including its changed flag, is unchanged after a refused write.